The statistics pages re-scan every recorded game whenever they refresh or redraw the mastery map. With a long history this costs time, and each page counts the same figures its own way. The example puzzle code shown to players should also be a code that actually plays.

Today TPerformancePages::Games hands back a span of records. Refresh runs game::Summarize over all of them. ShowProgress loops over every game again to fill the map cells, collect the trend and pick the recent games. I want the log to keep the figures itself, one collection for the session and one for the history. The pages would then only read a Tally per level, plus the trend and the recent games. The map's recent-game count must match the count the figures keep, so a static_assert should hold them together. The trend needs its cut to the last games moved into the figures as well.

Summarize stays as the plain reference. Giving Tally a defaulted operator== lets a test compare the running figures with Summarize over the same games, for every level and level 0. Those tests should cover an empty log, a session against the history, and timed against untimed solves. The example code "1K3QF-2MXA9" in the comment, the recipe header and the entry placeholder is probably not one that decodes and checks. I am switching all three to "18C66-QR9HV".